The check that every text key used in the sources exists in the language catalogue misses keys written with trailing blanks, such as "FormGDL_err_Storage ". The program's catalogue lookup also fails to find them, even though the catalogue's reader trims names when it reads them. Keys with trailing blanks should resolve at run time and be checked like any other key, so that a missing text is reported instead of passing silently.

The source scan collects string literals that fully match kTextKey: a "Form" key, a "_" plus capital key, or a "Lang" key, with nothing after it. A literal such as "FormGDL_err_Storage " fails that match because of its trailing blank, so the check never asks the catalogue for it. On the lookup side, IniDocument::find, keys and hasKey look up the section and key names exactly as given. The reader trims names when it parses, so a key asked for with a trailing blank never matches. I want the lookups to trim section and key the same way the reader does. The regex should accept trailing spaces after the key body. The literal stays in the map with its blanks, so the check asks for the key exactly as the program does and so also tests the trimming.

Loosening the regex has a side effect. "Language " now matches the "Lang" branch. It is only the start of a language's display name used when the system has no name for that language, not a key. So it goes into kNotTextKeys, with its blank. The regex allows only plain spaces, not tabs, which fits what the sources probably contain. A test should show that find and hasKey with a blank-padded key return the trimmed entry. It should also show that the scan reports a literal with a trailing blank and skips "Language ".